The database operations (erase, create new, save to file) take the whole workspace, including editor menu flags, export log and UI state, when all they need is the database. That couples the model layer to editor state and makes it hard to use or test without a workspace. They should work on a database alone.

Today EraceDB, CreateNewDB and DBConvertToFile take a Workspace. In this CLI file, MakeNewDatabase and SaveDatabase pass ws straight through, and afterwards the file calls Refresh(ws) itself. Elsewhere, erase and load also touched ws.editor menu flags, ViewCardEnabled, DBChanged and the export log. The loader reached into ws.editor.BitCheckBoxController. I am moving these operations to take a Database&, declared in a new model header that each caller includes. The CLI callers then pass ws.db. The loader gets the controller filter as a bool& instead of reaching into the editor. Any editor-side reaction to erase or create now belongs to the editor's own callers, and those call sites probably still need a look.

The tests should hold onto the database itself rather than a Workspace. Erase should empty Hardware and Rooms and null PanelNode and RoomsNode. Exists() should report false after an erase and true after a create. A successful erase should still raise no host events. The example builders change the same way, to take a Database, and must still succeed.